The elementwise code uses two naming styles at once. Operation functors are written in PascalCase (ComplexAdd, Conjugate, Reciprocal, MatrixMagnitude and others), and constants carry a k prefix (kComplexMatrixPaths, kInterleavedUnits). The rest of the code, such as path_set, region_units and run_span, uses snake_case. Contributors have to remember which style applies where, and the mixture makes the code harder to read and search. I want the operation types, access and relation enums, and path and unit constants in this namespace to follow the project's snake_case convention. Behaviour and the public vsip_* entry points must stay exactly as they are.

Right now this file defines its path sets as kComplexMatrixPaths, kReciprocalPaths and kMagnitudePaths. It passes them, together with PascalCase functors such as ComplexAdd, Conjugate, ComplexCopy, ComplexFill, MatrixMagnitude, Reciprocal, ComplexMultiply and RealTimesComplex, into matrix_operation and vector_matrix_product. The structs themselves live in the operation headers. The unit constants kInterleavedUnits, kRealUnits and kSplitUnits, and the Access template parameter, live in the shared path header. Everything around them, including path_set, run_span, run_dense_path and processor_profile, is already snake_case. The only issue is inconsistent naming; nothing behaves incorrectly.

I'm doing a straight rename and leaving semantics alone. The file's comments already describe complex_matrix_paths and the others by role, so I'll name them the same way in snake_case without the k prefix. For the functors I could drop the Pascal casing as-is, but a few of the resulting names would be vague or would collide with names already in the namespace. Plain "conjugate", "fill" and "negate" sit badly next to helper functions like neg, add and mul that take V values. So Conjugate becomes complex_conjugate, Fill becomes real_fill (to sit beside complex_fill), and Negate becomes negation. Reciprocal can just become reciprocal, because refined_reciprocal is a different name. Relation and Compare become relation and compare. Access becomes access_kind, since a bare "access" is too generic to use as a type. The Group width tag becomes group_width to match single_width.

This only works if every rename lands in the same change. The other functors (complex_subtract, complex_scale, real_scale, complex_divide, vector_magnitude, add_scalar, multiply_add and so on) get renamed in their headers at the same time. Each call site has to follow, in this file and probably in the vector-operation files too. Any use of Access::strided or Access::dense becomes access_kind::strided or access_kind::dense. Inside real_scale, the reference to RealTimesComplex has to become real_times_complex. complex_paths replaces kComplexPaths wherever vector code uses it. The Group tag is probably referenced in the SIMD helpers as well, and I still need to check that with a project-wide search for each old name before I'm done.

A few edge cases need checking. real_vector_product_paths copies complex_matrix_paths and then sets outer_unit to 1 or 2 depending on the profile, and that logic stays as it is. complex_fill is still aggregate-initialised with {{alpha.r, alpha.i}}. The path_set defaults now point at real_units and split_units, which keep the same values: frame::two_regions for both, and interleaved_units stays {frame::dense_unit / 2, lane_count / 2}. I also need to make sure no new name shadows a function; reciprocal as a type next to refined_reciprocal is fine. No exported vsip_* symbol changes, so the ABI stays the same.

On testing, nothing new needs pinning beyond the existing results. The library must still compile cleanly, and the current elementwise tests must pass unchanged for cmadd, cmconj, cmcopy, cmfill, cmmag, mrecip, cvmmul and rvcmmul, covering dense, split and strided views and both major orders. That shows the renamed functors and path sets are wired to the same kernels as before.